When a project save is refused because the target cannot be written, the file already there must stay exactly as it was and no leftover file may appear beside it. Today this is only checked for a read-only file and only when not running as root. It should also hold for a target below a regular file, which fails for every user, root included.

The test currently saves an empty cProject over a file it has made owner-read-only and checks that the exit code is 1 and the size is still 8. It returns early under geteuid() == 0, so a root run checks no refusal at all. It also never looks at the folder, so a new file left behind by a failed save would go unnoticed. And with an empty project there is little to write, so the writing path is barely used.

I am turning the check into a loop over refused targets, run with a project filled by FillSample. The first target is path + "/below", a path under a regular file, which no user can create, so root runs cover it too. The read-only file is added only when not root, since root may write any file. For each target I expect exit code 1, the original file still at 8 bytes, and Files() listing only "p.qmp". SCOPED_TRACE names the target so a failure shows which case broke. I still need to check that Save_PrjFile reports the failure, rather than crashing, when the parent is a file.